Importing card brands (bandeiras) from a CSV in the payment-method window performs the database work directly in the UI class: it opens the transaction, inserts each row and commits or rolls back. This import logic should live in the cash domain so the window only collects the CSV rows, and the import can be reused and tested without the UI.

Right now ModoPag::GravarBandeirasCSV builds a Transacao on the login's database, or the default one, and walks the CSV model. For each row it calls QueryUtility::InserirBandeiraImportada with the name, position posicao + r + 1 and code, rolling back and returning false on the first failure, otherwise returning the commit result. That ties transaction handling and SQL details to the window.

I'll add a cash-level ServicoBandeiras with an importar function that takes the database, the starting posicao and a list of BandeiraImportada entries holding code and name. The window just reads column 0 as code and column 1 as name, keeping the current fallback to an empty QString when a cell is null, and hands off. The service must reproduce the same semantics: positions offset from posicao starting at +1, all-or-nothing inside one transaction, false if the transaction can't start. The core/transacao.h include is no longer needed here. A test should pin down that a failing insert leaves nothing written and that the positions assigned match the previous numbering.